Reading a row element today means one attribute lookup per column, each of which walks the node's attributes again. Callers need a way to get every attribute name and value of a node in document order in a single pass. A null handle should simply yield nothing.

Right now TXmlNode only answers questions about one attribute at a time. HasAttribute and Attribute each iterate over the pugi attributes of the node to find the name they were given. So a reader that pulls many columns from a row scans that row's attribute list once per column. I want one accessor that returns name/value pairs as string_views, filled by a single pass over N(Node).attributes(). The views point into the document, so the header comment must say they stay valid only while the document is unchanged. The header also needs <utility> for std::pair. Returning owned strings would be safer, but it would throw away the saving that motivates the change.

Null handles follow the rule used elsewhere in the class, where "nothing" means an empty result, so a null Node returns an empty vector. The test should check document order and an empty value. Row 0 should give exactly {"Enable","Y"} then {"NumByte",""}. It should also check that a chained null child reports no attributes.